Every byte the generated native code writes pays for the whole bookkeeping: it bumps the output count, stores it to *len, compares it with the limit and branches to a possible flush. Output-heavy programs often emit several bytes in a row, so this overhead dominates. We want runs of bytes to be stored first and counted together, while keeping *len truthful at every call, branch, label and flush point.

Today the backend interface has a single PutByte(r): it stores the low 8 bits of r at out[n], writes n + 1 to *len after the byte, and calls flush when the count reaches limit. The rv64, a64 and x86 backends each repeat the add, store, compare and branch for every byte. I mean to split this in two. PutByte(r, i) only stores at out[n + i]. Count(k) adds k, stores the count to *len once, and checks the limit once. In the lowering, a pending count collects the stored bytes, and a Settle step emits Count before any Branch, Taken, jump-table dispatch, call or label. That keeps the buffer's rule intact: bytes first, count after them. Because the backend sequences for Count may clobber kT0 and kT1, Settle also forgets what the lowering knows about those registers.

Some bytes now land past out[limit] before the count catches up. So the buffer needs kOutSlack bytes of room past kOutSize, and the static_assert has to be rewritten against sizeof buf. The contract states that the driver counts at most kOutSlack bytes at once. On x86 the offset i folds into the addressing mode, and on a64 and rv64 it becomes the store immediate. A test should emit long runs of bytes with limit 1 and with a full buffer, then check that *len and the output match the old per-byte behaviour, including across a jump taken right after the bytes are stored.